Listing the entries of a PCI function's sysfs directory, and the interface names under its "net" or "infiniband" subdirectory, goes through a directory stream. Opening that stream first checks the descriptor's attributes. When that check fails, the function reports no entries and no interface names, even though the directory opened fine and can be read. The listing should depend only on being able to read the open directory, so that records get their entries and interface names whenever the directory itself is readable. Behaviour should otherwise stay the same: "." and ".." excluded, and the older-kernel fallback still used when the subdirectory is absent.

Today the FunctionDirectory constructor duplicates fd_ with fcntl(F_DUPFD_CLOEXEC), wraps the duplicate in fdopendir, and keeps every readdir name that does not start with a dot. InterfaceNames opens the "net" or "infiniband" subdirectory with openat, hands the descriptor to fdopendir and collects everything except "." and "..". Both rely on fdopendir succeeding. fdopendir looks at the descriptor's attributes before it reads anything. If that step fails, the constructor silently leaves entries_ empty. InterfaceNames is worse: it treats the failure as if the subdirectory were missing and drops into the "kind:" prefix fallback meant for older kernels.

I want one helper, ReadEntries(fd), that calls getdents64 in a loop over an 8192-byte buffer aligned for dirent64. It walks each batch by d_reclen and skips "." and "..". It stops when getdents64 returns zero or an error and returns whatever names it has gathered so far. That removes the attribute check entirely. It also removes the need for the duplicate descriptor in the constructor, because no stream is taking ownership of anything. I considered keeping fdopendir and just handling its failure better, but the failure is the problem itself, so reading the descriptor directly is the straightforward fix. The constructor keeps its own stricter filter of any leading dot on top of the helper's result. InterfaceNames becomes simpler: open the subdirectory, read it, close it. The fallback now runs only when Has(kind) is false, fd() is negative, or openat fails.

Edge cases: reading fd_ directly moves its directory offset. The old duplicate shared the open file description, so the offset moved before too. Still, anything else that reads fd_ later probably needs a look. A mid-read error yields a partial list rather than nothing. getdents64 needs a glibc recent enough to declare it. The helper also has to be declared in the header, and because the constructor uses it ahead of its definition, its declaration must be visible there.

A test should list a directory holding more entries than fit in one 8192-byte batch, to exercise the outer loop. It should check that "." and ".." never appear, that hidden names are still dropped by the constructor, and that interface names come from the subdirectory rather than the fallback when it exists.